The split-read test in the Postgres suite checks how many range readers are at work right after MoveFirst. That check depends on when the reader connections happen to have issued their statements, so it can be timing-sensitive or tied to how the reads are scheduled. The count of readers should be checked at a point where it is stable, so the test stays reliable.

Today the test runs three cases with limits of -1, 2 and 1 and expects 2, 1 and 0 readers. It calls MoveFirst and then asserts QueryInt(ranges) equals c.readers before calling change() and walking the rowset. Asserting right at the first row assumes every range reader has already sent its statement by then. If readers start lazily, or only after the first rows arrive, the count can come up short. I plan to move the check to after the loop reaches DB_S_ENDOFROWSET and seen is compared with before. At that point every reader that will read has read. I also keep it before CloseRowset and CommitTransaction. The `ranges` query probably counts backends by their statement text, and I expect that text to persist until the transaction ends. So checking after the read but before the commit should catch every reader that read a range.

The field comment on readers changes meaning to match: it now means readers that read a range, not readers at work at the first row. The expected numbers per case stay as they are. I still need to confirm that the `ranges` query really matches on the last statement text and not only on active backends. If it matches only active ones, idle readers would drop out of the count by the end of the loop.